When two machines save the same board version to an Apache WebDAV server at the same moment, both writes are accepted. Apache checks If-Match before it reads the body, so one edit is silently lost and the stored record may not be one writer's whole board. Only one writer should succeed; the other should be told the record changed, so it merges and retries. After a save on Apache the new version should also be known without reading the board back. Records that were moved aside as unreadable also need to be listed, read back and deleted, so they can be recovered or cleaned up later.

Today saveRecord sends one PUT to the record URL. An update carries If-Match with the strong tag read earlier, and a creation carries If-None-Match. The record it returns takes its versionTag from the ETag of the PUT answer, so that tag is empty whenever the server names none. This depends on the server checking the condition atomically with the write. Apache's mod_dav_fs checks the condition before it takes the body, so two large uploads at the same version both pass. The test that races two stores should show both succeeding. Apache also returns no ETag after a PUT, so the next save has no version to write against.

My plan is to guard updates with a WebDAV write lock. The lock itself is requested with If-Match at the version, Depth 0 and a Timeout of Second-60. Only one writer can hold it, so the other gets 412 or 423 at once. The holder then PUTs with an If header naming the lock token and UNLOCKs before it answers, so this machine's next write finds the record free. I will map 423 to serverRecordChanged, the same code 412 gives, so the sync code's existing merge path handles it. Re-reading the record after each write to detect a lost race would cost a whole body and still leave a window, so I prefer the lock. Creations cannot be locked at a version, so only records with isOnServer take the lock path.

Not every server offers locks. On the first update I send OPTIONS to the container and read the DAV header, which means finish has to capture it into the response. I store whether class 2 is listed in m_offersLocks and then call saveRecord again. Some servers claim locks and then give none. If LOCK answers anything other than 200 or 201, or a body with no DAV:locktoken href, I remember that locks are not offered and fall back to the plain guarded PUT. Errors of 401, 412 and 423 are reported to the caller and do not count as missing lock support.

For the missing version after a PUT, I send a HEAD. Under a lock, the tag it returns must belong to this write. Without a lock, another writer could have slipped in, so I accept the tag only when it equals the quoted base64 SHA-1 of exactly the bytes sent. That is the value Apache's "FileETag Digest" produces. Any other tag is left empty, so the caller re-reads.

For the records moved aside, I need three things. First, a PROPFIND at Depth 1 on the container, keeping hrefs whose last segment starts with the record name plus ".unreadable-" and ends in ".json". Second, a fetch of one such file, so I will move fetchRecord's body into a shared helper that takes a URL. Third, a DELETE that treats 404 as done, since another machine may have removed the file first. These file names come from the server, so the file URL is built by appending to the container path rather than resolving the name as a URL. That way a name cannot redirect the request elsewhere. The header needs declarations and documentation for all of this.

Tests should cover the race: three rounds of two writers at one version, exactly one save succeeding with a non-empty version, and the stored board being one writer's whole board. The aside test should plant a now-readable aside file and check that its thought is taken in and the file removed. It should also check that a 29-day-old unreadable file stays while a 31-day-old one goes. That retention logic probably lives in the sync service and still needs a look.